The view manager tests are seven hand-written functions that repeat the same setup. They use raw numeric window styles, keep shared fixture state in members, and start every view already visible, which is not how edit dialogs are really used. The rules they check are hard to see at a glance, and missing cases are easy to overlook. I want the same behaviour covered as a compact table of short scenarios, with views that begin shown-then-hidden. Each scenario should state which view is current and which views end up visible and fitted to the panel.

Today each test slot builds its world through `init`. That creates a main dialog and a panel from hex style words such as 0x00CA0800 and 0x50800400, then resets a member `cViewManager` and allows it to be empty. Views come from `NewView`, which shows them modeless straight away. Visibility is read by a `Visible` helper that dereferences `WindowWidget(view)` with no null check. Cleanup calls `CloseAllDialogs`. The cases cover a single view, replacement, showing the same view twice, closing when empty, the last view staying when empty is not allowed, ignored handles, and a current view destroyed underneath the manager. Each one asserts something slightly different, so the underlying rule set is hard to read.

Every case really has the same shape: a sequence of actions followed by the resulting state. So I will encode each case as a short script string. A and B show those views, 0 shows handle 0, c closes the current view, and x destroys view A. The columns are the allow-empty flag, the script, the expected current view ("-" for none), and the set of visible views. One `rules` function replays the script and checks the outcome. It checks `Current()` and `Count()` (0 or 1). For A and B, it checks that visibility matches the expected set, and any visible view must have the panel's outer geometry of QRect(0, 0, 106, 306). A table also makes gaps obvious. That is why I am giving "ABc" (close empties the panel) and "Axc" (current view destroyed, then close) rows of their own next to the other rules.

Views should be realistic. I will create each one as a small child of the panel at (5, 5), sized 10×10, then call `ShowModeless` and immediately `SetShowState(..., ShowState::Hide)`. That matches an edit dialog that is shown once and then hidden. It also means the fitted geometry proves the manager resized the view rather than inheriting it. The map includes '0' → 0, so the show/hide loop also runs on handle 0. I expect those calls to be no-ops on a null handle, but that still needs a look. Since x destroys A, `WindowWidget` can return null afterwards, so the visibility check must guard for that instead of dereferencing.

I will drop the `Capacity()` assertions. They pinned an internal growth detail (10 after the first push, 0 when never used) rather than behaviour a caller relies on. Everything the rules promise is expressed through current, count and visibility. The per-test member state goes away too: the manager and the windows are local to each row. That removes the need for `init`, and cleanup can simply be `EndProgram()`.

The magic style numbers get replaced with named flags: `Style::Child | Style::Border` with `Style::ExClientEdge` for the panel, `Style::Child` for views, and 0 for the main dialog, which `DialogStyle` fills with defaults. The include changes from `WindowWidgets.h` to `ui/DialogService.h` plus `ui/WindowRegistry.h`, in line with the other tests that now take `WindowWidget` from the registry. The panel's outer size of 106×306 still follows from a 100×300 client area plus one pixel of border and two pixels of client edge on each side, per `FrameWidthFor`.

The table then pins down the following. A second show replaces the first, and the replaced view stays hidden even after a close. Showing the same view twice keeps it. Close on an empty manager is harmless. With empty disallowed, the last view survives a close. Handle 0 and an already-destroyed handle are ignored. A current view destroyed out from under the manager is dropped quietly, whether the next step is showing B or closing.